When a dBASE table is damaged, the devazoz tool gives little useful diagnosis. Users have two common cases. One is a .dbf cut off partway through its records, so the header's record count no longer matches the data. The other is memo fields that point at blocks past the end of a shrunken memo file. Today `info` should show both the actual and the claimed record count. `check` should report the count mismatch, the partial last record with how many bytes survive, and memo references past the memo file's end. It should exit 1 for such damage and print "ok" with exit 0 for a sound table.

The tool already has `info`, `check` and `dump` subcommands, and the existing tests cover dumping memo block numbers and exit codes. A truncated table or a truncated memo file is a common real-world failure. The tool needs to detect it rather than read past the end or silently show fewer rows. The record count that actually exists has to come from the file size: the size minus the header length, divided by the record length. The stored header count is only a claim. The remainder after that division gives the length of a cut-off last record. In the fixture, one char field of width 8 plus the deletion flag gives a 9-byte record, so a cut 4 bytes into the eighth record should yield "4 of 9 bytes".

I want `check` to list problems one per line, each prefixed with the path. It returns 1 when it finds any problem and prints "ok" with 0 otherwise. `info` should print "records 7 (the header says 11)" so a user sees both counts. I would rather compare against the file size than make reading fail hard, because a table with a missing tail is still partly useful. For memos, `check` has to walk every memo field. It flags any block whose offset times block size lies beyond the memo file's length. Whether it also checks the block header or declared length needs a look at the memo reader.

The test builds an 11-record fixture, writes it cut after 7 records plus 4 bytes, and pins the exact `check` output and the `info` line. It then rewrites the full file and expects "ok". Finally it copies the FoxPro table perl_t_0xf5.dbf, confirms that it checks clean, halves its .fpt and expects exit 1 with a "lies beyond the end of the memo file" message. The helpers CopyTestTable and ReadFileBytes probably need to exist or be shared.